Recovery copies are being lost or left behind today. A copy that sits beside an empty lock (after a power cut) or beside another computer's lock (a home folder on a network drive) is never offered. A damaged copy is deleted without asking, after a bare "damaged" message. A newer program's extra file chunks are dropped when the file is opened and gone after the next save. The wanted outcome is that every copy no living run holds is offered. A damaged copy should be kept somewhere it is not offered again, and it should give whatever can still be read. Chunks should survive a save.

Right now the recovery store's Write takes a ready QByteArray and passes it to WriteFileSafely. So the session first has to turn the whole drawing into bytes, and whatever chunks it did not keep are lost. I'm changing Write to take the DrawingState and DrawingFileSettings and stream them through SaveDrawingFile. The settings already carry the chunks the session keeps, so the recovery copy holds them too, and the header now includes drawing_file.h instead of safe_file.h. The session also needs a chunks_ member, and TakeDrawing needs a chunks argument. FileSettings() stops being inline so it can add those chunks.

TakeOrphans currently skips any slot whose lock cannot be taken. That also skips stale empty locks and locks left by another host. I'll skip a slot only when the lock is held by a living process on this computer. Otherwise I take the lock over if it is stale and removable, and if not I offer the copy without a lock, so the comment has to change. For damaged copies I'm adding PutAside. It moves the .vlm and .name files into a "damaged" subfolder and returns the new path, or the old path when the folder can't be made, a file of that name is already there, or the rename fails. The error message can then say where the copy is kept.

Tests should cover:
- a copy cut after six whole lines restores 6 objects and is put aside, while one cut to two bytes restores 0 and is also put aside;
- in both cases the restored drawing has no file name, and the copy is not offered at the next start;
- a newer program's chunk is still there after a save;
- copies behind empty or foreign locks are offered, but one held by a living run is not.